The --res option only checks that the resource list file opens. A file that opens but cannot be parsed is accepted and only fails later. It also fails quietly elsewhere. Reading and saving the list should report which file was refused and why, at the point where it happens.

Right now resOption takes the --res value and, if it is non-empty, tries QFile(file).open(ReadOnly). On failure it prints "cannot open the resource list" with the file name. Success only means the file opened. The list itself is never read, so a file that is unreadable as a list gets through the command-line check. The real load later has no way to explain what went wrong. I'll parse it up front with LoadResCfg into a throwaway TResCfg and pass an error string. That way the usage message carries LoadResCfg's own reason, which presumably already names the file, so I drop the quoted %1 around the name.

An empty value still means the option was not given and passes. This goes together with the other call sites learning to report SaveResCfg errors and build failures. I still need to check that LoadResCfg fills the error string in the form the message expects. A test should pass --res an existing file that is not a valid list and expect the usage error with the reason, not acceptance.